Looking up labels by offset gets slow when the offsets are evenly spaced, for example aligned to a power of two, because many of them end up in the same or neighbouring table slots. Lookups should stay fast for such regularly spaced offsets as well.

Right now SlotIndex multiplies the offset, cast to 32 bits, by an odd constant and keeps only the low bits by masking with slotCount - 1. The low k bits of that product depend only on the low k bits of the offset. So every offset that is a multiple of the slot count lands in the same slot. With InitialSlots at 1024, offsets spaced by 4 can only ever reach a quarter of the slots. Probing then piles up. A different multiplier would not fix this, because masking the low bits discards the mixing in either case. I will widen the offset to 64 bits, multiply by the 64-bit golden-ratio constant and take the top log2(slotCount) bits. I get that bit count with std::countr_zero, which needs <bit>.

This depends on slotCount always being a power of two, and also greater than 1, since a shift by 64 is undefined. I still need to check that the growth and rehash code keeps this true, probably by doubling from InitialSlots. It also has to call SlotIndex with the new count, so entries move to their new slots. Negative offsets go through the uint32 cast, so they stay well defined. A test should insert offsets spaced by large powers of two, including negative ones, and check two things: every label is still found after the table grows, and the entries are spread across many distinct slots.